Several parts of the deck importer each carry their own small copies of the same text cleanup: strip surrounding whitespace, then fold ASCII to lower case. The copies have drifted. Export-header keys are trimmed before comparison, but separator and encoding names are only lower-cased, so a value like " Tab " or "UTF-8 " with stray whitespace is not recognised. I want one shared trim-and-lowercase routine used everywhere these names and keywords are compared, so matching is consistent and future fixes land in one place.

Right now the header reader has its own `trim` and `lowerCase`. Another file has a private `lowerTrimmed`, and `parseSeparatorName` and `parseEncodingName` each lower-case inline without trimming. I will move `lowerTrimmed` into a shared common text header and include it in each of these files. Then `readHeaderLine` can use it for the key and for the `html` flag, and `isBreakTag` can use it for the tag name. The two parse functions will use it too, so they gain trimming as well as lower-casing.

The header reader still needs a trimmed but case-preserving view of the value. It uses that for the column numbers, and also for the `value.empty() ? rawValue : value` fallback that keeps a lone space or tab as a separator. I won't keep a separate `trim` helper just for that one spot; I'll trim the view inline where it is used. One edge case worries me. Now that `parseSeparatorName` trims, a raw value of " " or "\t" becomes empty before the name lookup. I still need to check how the rest of that function turns a single literal character into a separator. If it reads `lower` rather than the original `name`, the space and tab cases break, and I must keep them working. In `isBreakTag` the substring starts with '<', so leading trimming does nothing there. The only new effect is that trailing characters the search doesn't stop on, such as '\r', get trimmed.

Tests should cover several cases. Separator names with surrounding whitespace and mixed case, such as " Comma ", should resolve. A header value of a bare space or tab must still yield that character. Encoding names like " utf8 " should parse. An html flag of "TRUE" should still be read as true, and `<BR>` and `</div>` should still count as breaks.